Code that holds only a class reference (TcxCustomBitmap or a descendant such as TcxBitmap) has no way to get a sized bitmap of that class. It can only call the default constructor and fix the size afterwards by hand, and that does not match what each class's own sized constructor does. We need a by-class "virtual constructor" that yields a correctly sized instance of the requested class.

Today the sizing work sits in SetupBitmap, which the sized constructors call. It creates the cxCanvas and sets width, height and pixel format inside a BeginUpdate/EndUpdate pair. A class reference can only call the default constructor, so that setup never runs. Calling SetupBitmap again after default construction is a poor fit. TcxBitmap's override also resets PixelHeader and KeyColors, and it keeps its own rules: it works in 32-bit and clears the content. So I split out a protected virtual InitSized that does only the width/height/format part. The base version keeps the BeginUpdate/EndUpdate framing with EndUpdate(true) on the error path. TcxBitmap overrides it to call ResizeTo and ignores the requested format. A static CreateSized takes the class, creates the instance through the class and calls InitSized on it.

A test should create a plain TcxCustomBitmap and check its class, its width, pf24bit and that it has a non-null cxCanvas. It should also request pf24bit for a TcxBitmap and check that the result is pf32bit, that its header has the requested size and that no alpha is in use.